A project file containing bytes that are not UTF-8 has to keep failing with "stream did not contain valid UTF-8". This holds wherever those bytes sit and whatever else is wrong with the file. It covers syntax errors, huge exponents and trailing bytes. Non-ASCII text that is well-formed must keep loading. Reading is being reworked to parse without a separate UTF-8 pass first, and the error users see must not change.

Right now read_project runs is_valid_utf8 over the whole buffer before it calls parse_json. Any stray byte therefore produces the UTF-8 message before the parser ever runs. I want to drop that upfront pass, since the parser already refuses ill-formed UTF-8 itself, and add a storage_ptr overload so documents can be parsed into an arena. Then I only check the bytes again after parse_json fails, and only to choose the wording. The risk is ordering. The parser may stop on an earlier problem, such as a syntax error, an oversized exponent, or trailing content after a complete value, before it reaches the bad bytes. Because the fallback check scans the whole buffer, the UTF-8 message should still win in every one of those cases.

The test has to pin exactly that down, case by case. The cases are a truncated sequence inside a string, an encoded surrogate in a key, a bad byte after `{"a":}`, an overlong sequence after `0e99999999999`, and a 0xF5 byte past the end of `{}`. Two controls go with them. Well-formed non-ASCII outside strings must still report "parse project: ", not the UTF-8 message. Well-formed multibyte text in keys and values must read successfully. I match on error prefixes so parser wording can change without breaking the test.